The fuzz harness for the stage reaches other laps in an unnatural way. It plays the stage once, starts it over, and after 180 unpainted frames overwrites the lap and lap frame mid-play. That mixes a state the game never produces into every input, and it spends 300 frames on a first run that has nothing to do with the lap chosen. I want one continuous run in which the input seed picks the lap that play starts in, so every lap's site points, kinds and territories are still read.

Today `LLVMFuzzerTestOneInput` does three things in a row. It runs 300 frames of `StagePass`, painting every 8th frame and the last. It then resets `SceneId` and `SceneFrame`, sets `StageSessionFlag`, and runs 180 more unpainted frames. Finally it forces `Lap` to `inputSeed % 8`, zeroes `LapFrame`, and plays 600 frames. The forced switch lands on whatever state the opening left behind, so the harness probably exercises combinations of lap data and in-flight objects that real play cannot reach. Any crash found there may come from the harness itself rather than from the game.

What I want instead is a single loop of 180 + 600 frames, where the lap is assigned only when `SceneFrame` reaches 180, the first frame of play. Play then begins in the chosen lap instead of being switched into it partway. I am not restarting the stage or touching `StageSessionFlag` or `LapFrame`, because the point is to let the game's own progression run and only choose the starting lap. The painting rule stays the same: every 8th frame plus the final frame of the whole run. I'll update the header comment to describe the new flow.

Edge cases. If `StageRunning()` ends before `SceneFrame` reaches 180, the lap is never set, which is fine. If `SceneFrame` stays at 180 across several passes, `Lap` just gets the same value again. A test should check that each seed value mod 8 ends up playing in that lap, and that the last frame and every 8th frame are painted.